The form of a command's answer depends on the path that builds it. Success answers from handlers like the latest-values, dividend, interval-figures and realtime-value commands carry a second message and ciphering marks. Early failures such as "fund not found", "login first" or an encoding refusal come out in a different form. Clients therefore cannot rely on one shape per command, and they mistake an answer cut short for a legitimately empty list. Each command should answer in one fixed form whether it succeeds or fails. Clients should treat a truncated answer as a failure, not as "no records".

Today each handler decorates its own `CommandAnswer`. `LatestValues` and `RealtimeValue` set `hasMsg2` and `msg2Ciphered`, `DividendQuery` sets `msgCiphered` and `hasMsg2`, and `IntervalFigures` sets `hasMsg2` only on its success path. `TradeCancel` sets `resultForm`, and `Handle` patches `resultForm` onto the login-first failure for command 4/15 alone. Any `CommandAnswer::Fail` returned before those assignments, like `DividendQuery`'s fund-not-found, goes out bare. `HandleBody` then renders whatever it gets through `BuildAnswerXml`. The shape is really a property of the command, not of the answer.

So I'll describe each command once. `HandleBody` looks the command up with `FindCommand` and passes that spec to `WriteCommandAnswer`, which decides the form. The handlers drop all their flag assignments. The hand-written `known` expression in `Handle` becomes a lookup in the same table, so the list of commands lives in one place. I prefer this to patching every early `Fail`, because any return path added later would drift again. A parse failure and the client-version answer have no command, so they pass nullptr. The bookkeeping encoding refusal does know its command and gets that command's form.

On the client side, the empty-answer checks in the history, latest-value and dividend readers now also require `payloadFound`, probably meaning the reply's payload element was actually present. `DownloadBookkeeping` drops its special empty-text branch and reports a failure when the answer is cut short. Tests should check that success and failure answers of each command have the same form, including the login-first case. They should also check that an answer without its payload is a failure while a complete empty answer still counts as "nothing new".